Once the program finds a working audio output at startup, it keeps that output open for the whole session, even when nothing is playing. As a result the program, and the sound server behind it, keep processing audio nonstop while the user sits idle. That wastes CPU and power and holds the device busy. The output should close by itself after a short stretch of silence and reopen on its own as soon as anything is to be heard: a note, a wave sound, a speaker tone, or the click track. The user should hear no difference.

Right now EnumerateDevices calls openAudioOutput on the engine and, when that succeeds, just leaves the driver running. Nothing ever closes it except Shutdown. The click track is started and killed through Click_ against the exercise MIDI backend, and KillClickTrack is an inline one-liner in the header. So the fluid audio driver renders silence forever. The engine already calls render for every buffer, which means it can tell whether any sample is audible. I'll keep the last-sound time there in an atomic so the audio thread can update it.

The plan is to let the engine close its driver once nothing has sounded for a while and flag itself as resting, while hasAudioOutput still reports true so callers don't treat that as a missing device. A QTimer on SoundSystem checks every kRestCheckMs and calls restIfIdle with kRestAfterMs. Right after the survey succeeds I call restIfIdle with zero idle time, so the output rests immediately until it's needed. Waking happens inside the engine at the places a sound starts: note-on with nonzero velocity, playWave, speakerTone. Those run on the main thread, where reopening the driver is safe, which is why the wake checks the thread id. The alternative, reopening from inside render or from any caller thread, would mean opening a driver off the main thread, and the engine's own comment says the output belongs to the main thread.

The click track is the hard case. It sends from its own thread, so its notes can't reopen the output. The fix is for StartClickTrack to hold the engine awake before starting the click, and to release that hold if Start fails. Every kill path (closeOutputs, ShutUpClick, Shutdown) then has to go through an out-of-line KillClickTrack that releases it. That's why the header inline becomes a declaration. Shutdown should also stop RestTimer_ so the timer can't fire against a torn-down engine. Probably the ALSA driver logs its failed opens noisily, and that matters more now that reopening is frequent, so the engine silences those logs.

Tests should pin down several behaviours. The engine rests at startup once an output is found, and a note-on on the main thread reopens it. The output does not rest while a click track is running, and it rests again roughly kRestAfterMs after the last audible sample. A failed click start leaves keep-awake off. hasAudioOutput stays true while resting.